When a fed aid donation fails partway and the save slot is rolled back, the goodwill held in the loaded game record stays changed. Memory and the slot then disagree. A gift that is undone should leave the in-memory game record as the slot has it, and a gift that stands should keep the new goodwill.

Today cmddonate_Click runs rival_deals::change_goodwill(v), the player money change and both promotion writes inside change_slot. If a write fails, the slot's files go back, but change_goodwill has probably already altered gameinfo_rec, and nothing restores it. The loaded record then shows goodwill the slot never kept. Other slot changes share this gap: the takeover deal, the notepad and job offers, while the charity donation puts the game record back when its change fails. So I am moving all of them from the day transaction header to a slot change helper that takes a put-back action alongside the work.

Here I copy gameinfo_rec into info_before before the change and pass a put-back that restores it. That fits better than checking the result afterwards, as frmCharity::donate does, because the helper decides when memory must go back, including a rollback after a later failure. I restore only gameinfo_rec. read_rival_back() still runs either way, and whether player needs restoring still needs a look. A test should make a write fail and check that goodwill in memory equals the slot's value. It should also check that a successful gift keeps the new goodwill and closes the form.